Today the sum equations (eqA..eqD and the six coil equations) can only be laid out all at once, and always with the rows of each circuit sharing both their beginnings and their endings. I want to redraw one equation on its own, with a chosen level of sharing: full as now, beginnings only, or none at all, where every term is its own branch from the supply line to the coil. That lets someone check that a drawn circuit really conducts as its sum does. Redrawing one equation must leave the other circuits, their slots and their labels exactly as they were.

At present `ParseSumEquations` clears every term matrix, zeroes all of `SumWidth`, then loops over the equations. For each one it picks the text, from `eq` or `eqCoil` depending on which side of `kFirstRelayEquation` it falls, breaks it into terms and calls `AlignAndShare`. That function right-aligns each row and then, for rows 1 and up, always calls both `ShareBeginning` and `ShareEnding`. `BuildSumTiles` similarly blanks all of `SumTiles`, zeroes `MainLength` and builds every circuit into the slot given by `SlotOf` and `LabelSlotOf`. Both entry points work only on the whole grid, and sharing is fixed to the full layout, so a single equation cannot be redone and a less-shared view cannot be produced.

My plan is to give `AlignAndShare` a sharing level from the shared header. None skips both sharing calls. The beginnings-only level keeps `ShareBeginning` and drops `ShareEnding`. Full keeps both. The right-alignment loop runs in every case. Then I factor the body of each loop into per-equation helpers. One picks the text, clears only that equation's matrix to "0", sets its width and aligns it. The other blanks only that equation's tile slot and label slot, builds the circuit and reports an unjoined branch. The batch functions call these helpers, with the parse path passing Full, so the normal layout should come out the same. A new single-equation entry point runs both helpers for one index and ignores any index outside 0 to `kSumEquations`.

I prefer this to a second parse path written only for the single-equation view. The two batch loops already hold exactly the per-equation work, and sharing it keeps the two layouts from drifting apart. I also considered clearing the whole grid and re-laying everything with a new sharing level, but that would change the other circuits, and the point is to touch only one.

The viewer needs to know which slot to draw for an equation, so the slot mapping has to leave the anonymous namespace. I rename it `SumSlotOf` and `SumLabelSlotOf` so the names say which grid family they belong to, and I declare them in the header. The two-part equations are getting the same sharing parameter in their own file, and the drawing side is getting a depth for the coil line, so these pieces should land together.

Some edge cases. The per-equation build does not zero `MainLength[slot]` itself, while the batch path still does so up front. I need to check that `BuildCircuit` assigns `mainLength` rather than only adding to it, or a redraw could inherit a stale length. Problems are appended again for the one equation, so the caller should pass a fresh list or expect repeats. With no sharing, rows keep all their literals. I still have to confirm that `BuildCircuit` copes with a row that never joins an earlier one, that is, that it gives each row its own branch rather than reporting it as unjoined.

A test should pin down several things. Re-laying any equation with Full gives the same matrix, tiles, labels and `MainLength` as the batch functions. With None, no row beyond the first holds shared cells. With beginnings only, the endings stay unshared. The other equations' matrices, slots and label slots stay byte-for-byte unchanged. An out-of-range index changes nothing. It should also check the relay slot mapping, with equation 4 landing at index 4 plus `kStateVariables`.